Keyboard use in our windows is only half there. Tab moves focus, but nothing shows which control has it, Return and Escape do nothing unless the focused control handles them, and holding a key keeps firing it. Dialogs should act like the system's. After the first keypress, a visible focus ring should appear. Return should press the focused button, check box or link, and otherwise the default button (edits pass it on). Escape should press the cancel button. Held keys should not press again. Focus should recover when its control disappears. Screen readers should hear focus changes.

Today `OnKeyDown` special-cases only Tab, sending it to `SetNextTabControl`. Every other key goes to `DispatchKey`, so Return and Escape reach the focused control and nothing else. `OnSetFocus` is empty. `SetFocus` sends KillFocus and SetFocus events plus a "setfocus" notify, and nothing more: no repaint, no word to the host. `SetNextTabControl` builds its stop list by asking for the "Button", "Edit" or "RichEdit" interface on enabled, keyboard-enabled controls. Nothing tells the user where the focus is, and nothing maps Return and Escape to dialog-level buttons.

I want the manager itself to own dialog keys and the focus ring, instead of each control. Return is a good example. When the focus is on a control whose role acts (`IsActingRole`), the key goes to that control. Editable text is the exception: it falls through to `ActivateDefault`, the way a dialog's edit box lets Return reach OK. Escape goes to `ActivateCancel` unless it is a repeat. Default and cancel buttons are found by a `FindButton` walk that takes a member-pointer predicate (`IsDefaultButton` / `IsCancelButton`) and keeps only visible, enabled matches, so a greyed OK is never pressed. Repeats, flagged by `UI_KEY_REPEAT`, are swallowed for Return, Escape and Space, so holding a key presses once. The tab-stop test moves into a shared `IsTabStop`, probably alongside the role helpers, so tabbing and accessibility agree on what a stop is.

I draw the ring in one place, in `Paint`, after the tree, so it sits on top and no control has to know about it. It is two bands: an outer one in the window's focus colour and an inner light one, sized from `scale_.Line`. It only appears once `focusCues_` is set, which any key-down does through `ShowFocusCues`, matching how Windows hides focus rectangles until the keyboard is used. Because the ring reaches outside the control's rect, it is clipped to the client rect when the host reports one. On every focus change the old and new ring rects are invalidated rather than the whole window.

`SetFocus` has a reentrancy edge. A SetFocus handler may move the focus again, so I recheck `alive` and `focus_` before calling `Host().FocusChanged` and raising the accessibility Focus event; otherwise the host and assistive tech would hear about a stale control. `FocusedControlGone` handles a focused control that is hidden or disabled: it clears the focus, sets `refocusPending_`, and asks for a layout. `LayoutRoot` then hands the focus to the default button once one is shown. Setting `refocusPending_` in `AttachDialog` gives a new window its first focus the same way. `OnSetFocus` re-announces the current focus when the window regains the keyboard.

Several other places have to change with this. The window attributes gain `focusColor` (parsed from "focusbordercolor"), and the palette supplies the ring colours. The Win32 host has to build `UI_KEY_REPEAT` from bit 30 of lParam and show cues when a navigation key is pressed in a native edit or rich edit. A window opened by an owner that already shows cues should start with them shown. Controls still need a look so they call `FocusedControlGone` when hidden or disabled.

Tests should cover these cases. Tab moves the focus but draws no ring until a key has been pressed. Return on a focused button activates that button. Return in an edit activates the default button, and with the default disabled returns false. Escape presses the cancel button. A repeated Return or Space presses nothing. The ring rect grows by `FocusRingWidth` on each side and is clipped at the client edge. Hiding the focused control leaves no focus until the next layout gives it to the default button. A SetFocus handler that moves the focus stops the host notification for the superseded control.